The control library loader is tied to Qt widgets. It builds its palette pages and buttons directly into a QTabWidget, so it cannot be tested without a QApplication and real widgets, and it cannot load definitions without a palette at all. The loader should work against any palette, or with no palette, and a broken icon should fail in the same way in every case.

Today LoadControlLibrary, CreatePalettePages, FindPalettePage and AddPaletteButton all take a QTabWidget or QWidget. CreatePalettePages makes a new QWidget per category named "tab" plus its index and installs a resize filter. FindPalettePage matches names case-insensitively through objectName(). AddPaletteButton returns a QToolButton. The tests therefore need a QApplication and have to dig out QToolButton children to check names, tooltips and icons. I'll switch the header to the palette interfaces, IPalette and IPalettePage, which probably come from the views header. A null palette then means "definitions only", and CreatePalettePages and FindPalettePage simply return early. I won't skip icons when there is no palette, because loading without a palette should not hide a broken library. AddPaletteButton will return nothing and will throw std::runtime_error when the icon can't be loaded.

The resize filter moves out of this code. The Qt-backed palette probably has to do page re-layout itself, and I still need to check that. Callers that used the returned QToolButton must be updated. The tests should use an in-memory palette and check page names, captions, button order, each button's hint, and a 16×16 glyph.